A TCP client that floods commands gets its input read far ahead of what is being executed, up to the whole held-input limit. That input piles up in memory and is read ahead of the other sessions' turns. Each answer also goes out on its own. Input should be read only about as fast as it is executed, and each session's answers should leave in as few writes as possible. Meanwhile a client that never reads should still hold back only itself.

Right now `Control::run` watches a session as readable whenever `session->input.size() < heldInputLimit`. A busy client is therefore read up to that limit while `executeSlice` handles it only a slice per turn. For a socket, `write` also sends each answer as it is queued, so a flooding client costs a write per answer. The fix I want is to decide readability in a separate `wantsInput`. While the session's queued output is below `outputQueueLimit`, its commands are still running, so it is read only while its input is below `executeSliceBytes`: what it sent before must be executed first. Once its answers sit at the output limit, it is read on up to `heldInputLimit`, as today. A hung-up CAT session still gets no events. Sending moves to the end of each turn: after `pushChanges`, every session with queued output calls `sendQueued`, and the session interface comment has to say that sockets send then, while a port still sends at once.

The flood test changes with this. It no longer needs small socket buffers or a count of refused writes. It should pin down that the poller's `FA;` is answered every round, and that the flooder wrote commands whose answers exceed `outputQueueLimit`, none of them read. Closing the flooder mid-flood should still leave no descriptor behind.